Shared state and helpers such as globals, the end-of-program hooks, engine calls, texts and random numbers sit inside the game shell today. Frontend, play code and tests that need them pull in shell headers. Move them into a base layer so these modules stop depending on the shell. Behaviour must not change.

This file includes game/shell/globals.h and game/shell/program.h only for shared state and for the hooks that end the program. The globals pull in the whole shell, and so does program.h. That makes a frontend or play module depend on the top-level application layer, which is a circular layering. The same pattern repeats in the startup code, in the test harnesses and in the play files. My fix is to point this file at game/base/globals.h and game/base/program_end.h. It also needs game/frontend/highscore/score_table.h, because score-table declarations probably used to come in through the globals and now live beside the score client.

I prefer this to narrowing program.h in place, because a base layer gives every module one dependency-free target. program.h stays for the launcher code that still uses it. Every file that included the old headers has to move in the same change, or the build breaks. That includes the test harnesses, which should keep passing unchanged, although the startup code also gains helper functions beyond the include reshuffle. The real test is a clean build plus the existing suite.